The TV standard tests check the wrong things. They compare the driver's own IF standard code, IF offset and NTSC flag against a table copied from the driver, so a wrong code or offset would simply be copied into the test as well. They never show that a station of each standard is actually received. I want every analog video standard, and every value the board sets up as PAL B, tested end to end on the emulated board through the tuner operations a host uses. The fallback to B should stay pinned down: it is recorded as PAL B, and the demodulator is held only once.

The standard-table test walks groups of standards and calls SelectTvStandard on each. It then checks IfStandardCode, IfOffsetHz, NtscSelected and CurrentTvStandard against a row whose values restate the driver's own table. It also checks the tuner traffic ({07 00}, then a second {07 00} unless it falls back, then {01 code}) and the decoder registers 0x115, 0x116 and 0x117. Nothing here proves that the code and offset are right for a real signal. If the table held 7750000 where it should hold 6750000, the test would hold the same number. The whole-timeline test for PAL B also hard-codes a long literal of decoder field writes, and probably other suites spell out the same traffic.

The emulated board can now tell right from wrong by itself. Its demodulator receives only a station of the standard code it is given, at its own IF offset for that code. So I can add a station of each standard, select the standard through TunerOps, tune, and read status 6. The result must show Busy 0, PllOffset 0, SignalStrength 100 and the right Frequency. The AudioMode from Get(2) shows that the station received is the one meant, so I give each case a sound (mono, stereo, two-language, or three-language) and its own frequency. That makes a mix-up between rows visible. It beats keeping the code and offset asserts, because those only test the table against a copy of itself.

Some things the demodulator cannot show, so I state them as the rule they are. NTSC M and NTSC M J put 04 and 14 in 0x115 and 0x116 and set the synthesizer's NTSC bit (R3 bit 5). Every other standard writes 35 and 15 and leaves that bit clear. 0x117 is always 19. NTSC M J ends R6 at 6F, every other standard at 7F. Working these out from the standard in the loop is clearer than adding more table columns. Status VideoStandard now has to equal the host's request as asked. The old check on g_TVTuner_Settings staying NTSC_M came from calling SelectTvStandard directly, so it does not apply when the request goes through TunerOps.

The fallback values are the edge case. NTSC 4.43, PAL 60, SECAM K and K1, several bits at once, and 0 each tune a PAL B station. Beyond that, the board has to record them as PAL B and hold the demodulator only once. I move that into its own test. There, each value follows NTSC M, so the selection is a real change, and I expect exactly "96 {07 00}\n96 {01 02}\n". A PAL B request after it must then send nothing, which shows CurrentTvStandard became PAL B without reading the global. The odd bit values 0x100000 and 0x80000000 stay in this list. Zero right after load is no change at all, so in the end-to-end case it also goes after NTSC M, through the `before` field.

The whole-timeline PAL B literal becomes a shared named sequence checked with a matcher, like the start-up and tuning-settled sequences that other suites use. The traffic is then written down once. The synthesizer suite's band-boundary test moves to end-to-end station locks in the same spirit. I still need to check that the fixture gives AddStation with a broadcast standard and sound, SetStandard, Tune and Get, and that the emulated synthesizer exposes Reg(3) and Reg(6).

Each case has to pin down lock, no PLL offset, full signal, frequency, the requested standard, the audio modes, the decoder registers, the NTSC bit and R6. The fallback test has to pin down the single hold with code 02, and silence on a later PAL B request.